A link that answers 200 is counted as working today, even when the page behind it is dead, for example a parked domain that is up for sale. The scan should look inside the pages that answered. It should mark a plain page as dead and tick it. A secure page should stay unticked but carry the warning. Users need a checkbox, remembered between runs, to turn this look off.

Right now the scan rules hold two passes. A HEAD goes to every link, then a GET goes only to the links whose code falls in the Broken class. A 200 ends the story, so a parked domain passes as good. I'm adding a third pass to kPasses that sends a GET to every bookmark the Verdict code counts as AnsweredAlive, with a flag set on it. That is why I include the Verdict header. I reuse the ScanPass table instead of bolting a separate step onto the driver, because the driver already loops over ScanPasses() and writes a "starting Nth pass...." line for each one. The stage lines are built from pass numbers, so I need PassName to give "1st", "2nd" and "3rd" from a 1-based index. It has exactly three entries, which match the table.

Other pieces have to change with this. Pass two's GETs and their fallout stay as they are. The look's probes and its finding live elsewhere. The driver test has to expect the "starting 3rd pass...." line, and the parallel-scan request counts go up. The settings need the LookInside checkbox, disabled while a scan runs. I'll pin down one case: with the checkbox unticked, no look GETs may go out.